Restoring a journal today puts back every item a run changed, with nothing in between. A user who likes most of a run's tweaks but wants one or two features back as they were has to undo everything. Restore should accept a list of feature ids, put back only those features' items, and keep them from then on so that later runs do not reapply them.

Right now RestoreJournal builds a RestoreContext from the services, the progress observer, the hive reacher and the cancel flag, then calls Restore on the whole journal. It has no way to narrow the restore to particular items. The journal records items by target, not by feature, so I need the FeatureIndex to map each ItemTarget back to a feature. I'll pass an optional RestoreOnly pointer holding the index and the chosen feature positions, defaulting to nullptr so existing callers keep the full restore. I'll fill the context's new `only` predicate with it, using FeatureOf and a std::find over the chosen positions; the `<algorithm>` include is for that find. A target that maps to no feature is left alone. I'll also copy each chosen feature's id into onlyIds as a wide string, so the restore's own journal records what was restored and that restore can later be undone too.

On the command side, unknown ids are refused before any restore runs. Once a restore succeeds and was not cancelled, the ids are stored as kept choices, and the answer says whether that worked. Tests should check three things. First, only the chosen features' items change. Second, a null `only` still restores everything. Third, the ids end up in the new journal.